When a menu action on a panel throws, the message the user sees is built ad hoc as "Error No. 0 : …". Numbered command errors lose their code and never reach the error mapper. A duplicate-key failure should read "Ya existe el registro", and generic failures should use the app's standard error formatting.

Right now the panel's menu-action routing catches the exception and shows a message it formats itself. The number is always 0 and the text is whatever what() returns. A CommandError carrying 3022 therefore appears as the raw "UNIQUE constraint failed" text instead of the friendly mapped message. The cause is that this catch path never consults the error mapper. I could special-case CommandError inside the panel, but that would copy the mapping logic. I'd rather hand every caught exception to the shared error-reporting path. Numbered errors then get mapped, and plain std::exception gets the shared default formatting, which probably explains the new "Error No.  5 : disco lleno" text with its different code and spacing.

In TMODAL's routing tests I'll add a "Repetido" action that throws CommandError(3022, "UNIQUE constraint failed") and expect exactly "Ya existe el registro". I'll also update the expectation for the generic "Falla" case. Two things still need a look: whether the test setup already registers a mapping for 3022, and whether other panels rely on the old text.